The trailing comments in the TDirWatch header sit three spaces after the code, which does not match the project's formatting convention of two spaces before an end-of-line comment. Make the spacing consistent so the formatter reports nothing for this file and future edits stay noise-free.

In the TDirWatch class, the comments after chFileName and the FDirs member are separated from the code by three spaces, and the one after chDirName by four. Other trailing comments in the same header, like the one on the closing brace of namespace zel, use two spaces. That is probably what the project's clang-format setting enforces, so running the formatter over this file would report or rewrite these lines. The fix is to shrink each of those gaps by one space, leaving two spaces after chFileName and FDirs and three after chDirName so the two enum comments stay aligned.

Nothing else changes. The enumerator values stay 1 and 2, the member types stay the same, and the comment wording is kept word for word. I am not realigning the two enum comments into a new column or reflowing them, because that would go beyond the convention. The only check needed is that the formatter leaves the file alone afterward and that it still compiles. Other headers may have the same issue and are probably worth a look.